A network job saved from the window can only be rerun headless by retyping all its inputs, benchmarks, σ for 1 km and name on the `adjust` command line. I want `vireo-cli adjust --job FILE` to run such a job, with any files or options given beside it replacing the job's own. Running `adjust` with neither input files nor a job should be refused with a clear message. The command line should also answer `--version`. Any other system failure, not only running out of memory, should end with a message rather than an abort.

Today the `adjust` subcommand makes the positional FILE list required, so CLI11 rejects any call without files before my code runs. The window can save a job with inputs, benchmarks, sigma and name, but the command has no way to read one. For `--job` to stand in for the files, FILE can no longer be required. The check that at least one of the two is given then has to live in Run. I print "adjust needs the input files or --job FILE" and return kExitRefused, which is probably the status 2 that a refused call gives. A job plus extra files is allowed: those files replace the job's inputs. AdjustArguments still needs a `job` string, and Adjust still needs to load the job file and let anything given on the command line override it. The job reader and that merging need a look outside this file.

I also add `set_version_flag` with VIREO_VERSION, which matches the version option the window gains. The build has to define VIREO_VERSION for this target.

In main only `std::bad_alloc` is caught now, so a `std::system_error` from a failed thread, or any other exception, reaches terminate. I add a catch of `std::exception` after the bad_alloc one, so memory keeps its own message. It prints `e.what()` with the same promise that unreported outputs are untouched, and returns kExitOutputFailed. A test should pin down that a job file gives the same JSON as the explicit command, apart from where a benchmark came from. It should also check that `--fixed`, `--sigma-km` and `--name` beside the job win, and that `--fixed` alone with no files and no job exits with status 2.